Closing the CAN bus, or having the adapter refuse its set-up, leaves the toolbox in a confusing state. If the user closes the bus during a Write All or Read All, the transfer still looks under way, and what it had queued can go out once the bus is opened again. A failed adapter set-up, whether on open or when a selection re-initialises the adapter, says little: it does not name the adapter or give its error. A selection on a closed bus even reopens the adapter behind it. The wanted outcome: every such event stops any transfer, says why in the error log and the status box, and leaves the bus honestly closed until the user opens it.

Today only a lost adapter is handled thoroughly. Adapter_Lost aborts a running upgrade, stops a Read All or Write All with what it did not write, and logs the cause. It also sets Failure_Status, puts the status box in the failure colour, closes the adapter and shows the bus closed. The other ways the bus ends are thin by comparison. A failed open in Open_Bus only calls Failed_Status. Reset_Interface, on a failed re-initialisation of an open bus, closes things and calls Failed_Status, but writes nothing to the error log and does not cut a running transfer. Close_Bus just drops BusOpen, closes the adapter and shows the bus closed, so a Write All started before it still looks under way, and its queue probably survives until the bus reopens. Reset_Interface also runs its adapter switch when BusOpen is false, which opens an adapter behind a bus the toolbox shows as closed.

The body of Adapter_Lost is really "the bus failed for a cause". I turn it into Bus_Failed(cause, why, close) and have Adapter_Lost call it with "CAN adapter lost", then set its own lblStatus text. The close flag exists because a failed open has nothing to close and the toolbox already shows the bus closed; a failed re-initialisation does have an open adapter to close. I prefer this to copying the abort-and-log sequence a second time, because the texts ("X   cause: why", "what stopped: cause: why: unwritten", "what failed: cause") must stay identical whatever the cause. Bus_Failed also records the cause in a new member, Bus_Failure_.

Setup_Failed(close) builds the "why" for set-up failures. It takes the adapter name from Combo_TypeCable at can.TypeCable, checking the index against ListCount and falling back to "CAN adapter". It then adds can.lastError(), or "no reason given" when that is empty, and calls Bus_Failed with "CAN adapter set-up failed" before the existing Failed_Status. Open_Bus uses it with false. Reset_Interface uses it with true whenever ok is false; the old check on BusOpen can go, because a closed bus now returns before the switch.

That early return is the other half. When the bus is closed, Reset_Interface asks nothing of the adapter or the device. If Bus_Failure_ holds a cause, it writes that cause again into Failure_Status and the status box, so a selection on the closed bus still says why it is closed. When the bus is open, I call P.Stop_Arrival_Watch before re-initialising, since the reopened adapter may read on another descriptor and no watch should outlive the one it watches. A successful open in Open_Bus clears Failure_Status only if it held a bus failure, then forgets Bus_Failure_. A transfer failure shown in that box is left alone.

Close_Bus first calls Transfer_Failed with "the CAN bus was closed by the user" and "stopped: CAN bus closed by the user". I expect that to be a no-op when no transfer runs, but I should confirm it, and also that it clears the send queue. Because the stop happens before BusOpen drops, a later set-up failure no longer sees a transfer and names none. The header comments for Reset_Interface and the new members need updating to match.

A test should loop over Write All and Read All. Start one, close the bus, and check: BusOpen false, the "X   <what> stopped: the CAN bus was closed by the user: " line with "not written", the status text "<what> stopped: CAN bus closed by the user" in COLOR_WIP_BUSY, the button caption restored and File_Envoi_Level zero. Then, with no adapter available, opening should log "X   CAN adapter set-up failed: Lawicel Std: virtual-canusb: " and show just "CAN adapter set-up failed". Finally, with an adapter back, opening and running for a while should send no further requests to the device.